A reserve file's holder records are read too trustingly. If one process appears on several lines, each line is treated as a separate holder instead of being added up under that process. Each line's byte count is bounded, but their sum is not, so records written by hand or damaged can claim more room than any disk has, enough that sizing the reserve could overflow. I want two things. A process's records should count as one holder holding their total. Records whose total exceeds any plausible disk should be treated like an older reserve with no records, so the reserve comes back to its file's size at the next write. The tests should pin down both cases.

Today RunningHolders parses each line after the "holders of room" header as pid, start and bytes. It rejects the whole record set if a line is malformed, has a non-positive pid or bytes, or has bytes above numeric_limits<off_t>::max() >> 2. Each surviving line whose process still runs with the same start time is pushed as its own Holder. Two lines for one running process therefore become two holders, and nothing limits what all the lines add up to. The reserve is then sized from the file plus twice what the holders keep (the existing "a holder that runs" case expects 1000 + 2 * 700). A pile of near-limit lines could push that arithmetic past what off_t holds, and in any case it asks for room no disk has.

I'll name the bound, kMostHeld, keeping the same max >> 2 value, and apply it to the running total rather than to each line. Checking bytes > kMostHeld - total, instead of adding first and comparing, keeps the check itself from overflowing. I add every line's bytes to the total before looking at whether its process runs. Records of dead processes still come from the same file, so an oversized claim is rejected whoever it names. A rejected set returns empty, exactly like damaged records, so the reserve falls back to the file's size. For duplicates, I merge a line into an existing holder with the same pid instead of pushing a second one. When the reserve is rewritten, it then records that process once, with the sum.

I could instead clamp oversized totals to the bound. But a claim that large is not real data, and clamping would still make the next write try to allocate a huge reserve. Treating it as "no records" matches how damaged records are already handled and how the header comment describes older reserves. I'll extend that comment to say records of more room than any disk has count as none, and that a process's records count as one.

A related gap probably needs closing in the same pass. A reserve whose records are plausible but large, like a terabyte changed by hand, can still make ResizeReserve try to grow far beyond the real disk. Checking the file system's free blocks with fstatvfs before TakeRoom refuses that growth with ENOSPC before anything is allocated. The write's `failed` path should then name the reserve, not the file, and the declaration's comment should say so. A registry test can check that the transcript names the hive's reserve in that case, and that a change needing no room still goes through.

In this test file, I'll split the record builder into a line helper and a records wrapper. Each case gets the text the reserve should start with afterwards. I'll add two cases. The first has two lines for the running process, 300 and 400 bytes, and should size the reserve as 1000 + 2 * 700 and record a single 700-byte line. The second has three lines at the bound, and should leave the reserve at 1000 with no records. Bytes must become long long to carry that value, and <limits> is needed.

For the recorded-text check, I compare a prefix as long as the expected records. When none are expected, I check that the first byte is '\0', which is how an unrecorded reserve begins. That also covers the older-reserve, pid-reused and damaged cases, which should leave no records behind.